Correcting an item through supersede leaves its node named after the old text's first line. Paths, overviews and text search keep showing the corrected words. A node named after its item by ingest or the window, and not renamed since, should take the new item's name. Every writer should name such nodes the same way.

Two writers name a node from its item right now. In the item commands, fact_display_name takes the first line, drops a carriage return before the line feed, and cuts it to kDisplayNameChars code points. The command language's add has its own display_name_of that does the same thing. Supersede now has to produce that name too, and that would make a third copy. So I am moving the one function into the tree names module next to validated_name, which is where naming rules live, and including tree_limits there for kDisplayNameChars. The separate copy in the command language goes away, and both callers include tree_names instead.

The carriage-return check is kept as it is. It strips the '\r' only when a line feed actually ended the line. A '\r' at the very end of text that has no line feed stays. An empty first line gives an empty name.

Tests should cover CRLF versus a bare trailing '\r', cutting by code point on multibyte text, and supersede. That supersede case should rename a node named after its item, leave a user-renamed node unchanged, and rename again on a second correction.